Two spots in this file don't match the project's usual C++ layout. In `is_called_off`, the chained error checks break lines with the `||` at the start of each continuation line, not at the end of the line before. The `load_failure_text` switch puts every `case` label on one line and its `return` on the next. The code works fine. I want both reformatted to the house style so the file reads like the rest of the codebase and the formatter stops flagging them. Behaviour and the user-facing message strings must stay exactly as they are.

`is_called_off` returns true when the `GError` is one of three benign cancellation-style errors: the WebKit network error for a cancelled load, the policy error for a frame load interrupted by a policy change, and the plugin error meaning the plugin will handle the load. The expression is split over three lines with a leading `||` on each continuation. The preferred style puts the operator at the end of the broken line and aligns the continuations under the first operand after `return`. `load_failure_text` maps each `LoadFailureKind` to a heading and a detail string. Every label sits on its own line with the `return` indented beneath it. Each arm here is a single short statement, so the compact form, with label and statement on one line, is probably what the formatter configuration wants for short case labels.

I could leave the code alone and just exclude the file from formatting checks, but then it would keep drifting from the rest of the codebase. Rewriting the switch as a lookup table would change the structure for no gain. So I'll only move whitespace and line breaks. The `other` case still breaks out to the shared fallback message after the switch. The three `g_error_matches` calls keep their order and short-circuit evaluation. Every Chinese string has to survive byte for byte, so I'll check that nothing alters the UTF-8 text or the full-width punctuation. The offline detail also mentions that the page reloads itself once the network returns, and that wording must stay as it is. The lines grow long, so I should confirm they stay within the configured column limit, or that the limit is relaxed for such cases.

No behaviour changes, so no new test is required. Any existing tests that map each `LoadFailureKind` to its text, and that check cancellation errors are treated as called off, should pass unchanged. Running the formatter afterwards should produce no further edits in this file.